Every part of the hand flow (the deal, the bidding, the plays, the hand records and the settlement) is given one shared bundle holding the whole table plus the platform, the exit dialog, the bomb animation, the session link, the sound, the local turn and the score and hero windows. Each part can therefore reach collaborators it never uses, and its real dependencies cannot be read from its signature. Each part should receive only what it actually uses, and the hand's share of clearing the table and leaving it should be reachable through the flow.

Today `HandFlow` is built from a single `HandContext` and copies it. The deal, bidding, plays, records and settlement each take that context, and the context carries everything: state, main form, places, controls and image tables, but also `platform`, `exitDialog`, `bombAnimation`, `link`, `sounds`, `turn`, `score` and `hero`. The flow exposes it through `Context()` for the parts built beside it. There is also a `LocalPlayerMustLead` helper whose comment about the play time-out has drifted above the `Context()` accessor.

I want to split the bundle. What every part genuinely draws on is the table: the shared state, the main window, the places, the card controls, the picture tables and, probably because loading bubbles needs it, the resource store. That becomes `HandTable`. The neighbours stay separate references. The flow's constructor takes the table and each collaborator, and passes each part only its own: the deal gets platform, exit dialog, link and sounds; the bidding gets link, sounds and the deal; the plays get platform, bomb animation, sounds and turn; the records get platform, score and hero; the settlement gets link, sounds, score, hero and the records. I am not keeping the context and merely narrowing its members, because then every signature would still hide which neighbours a part touches. `Context()` becomes `Table()`. I drop `LocalPlayerMustLead` from the flow, so the callers of both still need a look.

The reset work is scattered at the moment. `ResetHandData` is a free function next to local play, and the link only offers `ResetTable`. I will give the flow `ClearHandFlow`, `ResetHandData` and `TableLeft` so the hand clears its own part. The link then needs its own `ResetHandData`, and the settlement clears once through both calls, by the continue button or by the ready time-out. `LocalPlay` must be rewired to take the table plus platform, link, sounds and bomb animation. Tests should check that a settlement followed by continue or by the time-out clears exactly once, and that the turn after position 1's play is ours.